The parameterised ECG command tests show up only under numeric index names such as /0 and /1, and a failing case prints as raw struct bytes. That makes it hard to see which command broke. Each case should be named and printed after its command text, so failures can be read at a glance and single cases filtered by name. The empty-command case needs a valid name too.

At present EcgCommandTest is instantiated over a long list of CommandCase values with no name generator. Without one, googletest names the cases by index. CommandCase has no PrintTo, so gtest falls back to dumping the struct's bytes in failure messages. The same problem runs through the other parameterised suites, which are being changed the same way, so I want one shared helper for command texts. TextCaseName, from support/CaseNames.h, turns a string into a legal test name, and this suite passes it info.param.Command from a lambda. I prefer that to a hand-written per-case name field, because the command text already identifies each case.

The edge cases belong to the helper. Commands contain "=", ",", "+" and ".", and one command is empty. The helper probably maps these to identifier characters and gives the empty string a non-empty name. It must also keep names distinct, since gtest rejects duplicates, as with "NOISEAMPL=1.0" versus "NOISEAMPL=01,0". Whether it does both still needs a look. I also add a PrintTo that quotes the command. A suite that lists and runs cleanly, with no duplicate-name errors, shows the names are valid.